The GL pixel tests and the Windows HUD test each check the same thing: the three-row page A, BLANK, C lands in the default layout's row bands. They check it in their own hand-written ways, and the results differ. The GL tier demands a single glyph at the row start. The Windows tier only demands nothing left of the row start. One check of row bands should serve both tiers, so that the Windows test really asserts what the GL test asserts and a Linux/Windows difference cannot hide. Both should also use the same shared test helpers for the working directory.

Today the DrawPixels row-band test builds a small table of rows and whether each is drawn. For each row it takes the lit area across the band from bandBottom to bandTop. It expects lit pixels exactly where the row should be drawn, and for a drawn row it expects the lit area to start at or after kDefaultX and end before kDefaultX + 18, which is one glyph wide. Last, it expects the total lit count to equal the sum over the bands. The Windows test runs a similar loop through checkBand. That helper only splits each band at kDefaultX, so it never bounds the glyph's width. The two tiers claim to check "the same row bands" but do not.

I want one inline function in the shared frame header that takes an Image and a vector of drawn flags. It returns an empty string when everything matches, or a short description of the first mismatch: the row drew nothing, the row drew when it should not, there is no single glyph at the row start, or pixels are lit outside the rows' bands. I prefer a string over gtest assertions because the header should stay free of gtest, and `EXPECT_EQ(..., "")` still prints the reason on failure. The cost is that only the first failing row is reported rather than every row. That is acceptable for a three-row page. BandCheck and checkBand can go once the Windows test uses the new check.

I need to watch the details. The band spans image.width rather than kWidth. That is the same for frames read at the context's size, but it keeps the helper independent of that constant. The glyph-width bound assumes pages of one capital a row, so I note that in the comment. The Windows tier now also gets the upper width bound on Arial's A, which it never had, so it may fail there if the glyph is wider than expected. That is a real cross-tier difference worth seeing.

Alongside this, the working-directory fixture is being renamed: IniWorkdir becomes WorkFolder and its rewrite method becomes writeIni. So every use in this file follows, including the lists test that reloads a page with "AC" before executing function 4. Other users, such as the Windows test and the benchmark, probably need the same rename. Some nearby cleanups probably fit here too. A FakeHost that owns its record and table would replace hand-wired HostRecord setup. The benchmark would reuse readFramebuffer instead of its own glReadPixels code, and an equality operator on Image would help compare frames.

For tests, the existing row-band test should keep passing with expectation {true, false, true}. The Windows test should assert the same call. Nothing else in this file changes behaviour, so the colour, nothing-drawn and out-of-range-bytes tests should pass unchanged apart from the renamed fixture.